In the lean detector chain, the Integrate block still runs as its own pass over the frame to produce the envelope. Only afterwards does the peak-test pass read that envelope back. I want the envelope's running sum computed in the same loop as the peak tests, with results bit-identical to today. This saves a full pass and a round trip through memory on every frame.

Today the header declares peakTests, which takes a finished envelope and the envelope 441 samples back. It writes peakReset and riseDetected and returns the envelope's sum. The StepKernelSet table carries one function pointer per kernel, so every variant exposes the same set. In the lean chain, outputsOf(root, 6, ...) runs the Integrate first, and then peakTests re-reads s.envelope. The Integrate's recurrence is a serial chain of dependent additions: running = (energy[k] + running) minus the sample leaving the window. That sample comes from keptEnergy for k below window, and from energy[k − window] after that. Keeping it separate costs a whole extra pass. I am adding a combined kernel, declared beside peakTests and added to the set between risingEdgeOnly and clipTriggerOnly. The aggregate initialiser in makeStepKernelSet must follow that order. A dispatch wrapper also has to forward through activeStepKernelSet.

The kernel starts from *runningSum and writes the last running value back there, so the caller can finish the Integrate's frame with it. The order of additions must be exactly the scalar order, because callers compare bits. Working in chunks lets the serial chain overlap with the vector tests without reassociating anything. The fused path only applies when the Delay keeps its samples and the Integrate is a single-channel run. Otherwise the chain falls back to the old passes. The edge cases are the boundary between keptEnergy and energy, which matter for window = 1, 64, n, and a window larger than the frame. The test should pin the envelope, the final running sum, both flags and the returned sum, bit for bit, against the literal recurrence.